Bytes that TKeptBytes keeps in a scratch file on disk come back wrong without any error when the file still has the right length but its contents have changed. A page the system failed to write out and then dropped reads back as other bytes of the same length. Today only a short or overlong scratch file is caught. Read should throw an error whenever the bytes differ from what was kept, never hand back an altered copy. Callers build backups from these bytes, so a silent corruption would produce a bad backup that looks fine.

Right now WriteScratch writes the bytes to the scratch file and remembers the descriptor and size. Read reads the file back and fails with EIO when the read comes up short. So a truncated or grown scratch file is an error, and the existing test covers sizes 0, 4000 and 8192 against 8191 kept bytes. If a byte changes in place, though, the length still matches and Read returns the altered bytes as good. That matters for the case I care about: a page the system could not write back and then dropped, which reads back as different bytes of the same length. To catch this I record a checksum of the bytes when they are written and compare it after reading, failing with the same EIO so callers see one error path. I don't want to keep a full copy in memory for comparison, because avoiding memory is the whole point of keeping the bytes on disk. A cryptographic hash would be more than the job needs. An FNV-style hash that takes eight bytes a step, seeded with the size, is cheap for files of a few megabytes and catches single flipped bits. I also need to fix the header comment on Read so it says the content is checked too, not only the length.

For the test, I'll turn the size loop into named damage cases, each a function applied to the scratch descriptor. It keeps the three truncations and adds flipping the first byte, a middle byte at 4000, and the last byte at 8190. It also adds zeroing the second page from offset 4096 to the end, which mimics the dropped page. That needs functional in the includes. Each case must throw, not return data. A higher-level test should also probably confirm that damaged kept bytes never make a backup.